When drawing a puzzle in the editor, nothing warns the author that the clues allow more than one picture. A drawing that looks fine can still be unsolvable by logic alone, and the author only finds out later. After each change to the drawing, including at the end of a drag, the editor should frame in orange the board cells where two pictures fitting the clues differ. Nothing should be framed when one picture fits or when the count cannot settle it.

Today `disegnoCambiato` is what runs after every change to the drawing. It recomputes the clues, shows them on the board, redraws the preview and updates "Modifica Record", and stops there. Nothing checks the drawing's clues for uniqueness. The project probably already has a solution counter, `contaSoluzioni`, which returns a result with two differing pictures, plus a helper `celleAmbigue` that turns that result into the cells where the pictures differ. The board also gets a way to frame cells, `setCelleSegnalate`. What is missing is calling these from the editor.

The count may be expensive, so I don't want to run it inside `disegnoCambiato` on every cell a drag enters. While `m_disegno.passoAperto()` reports a drag step still open, I skip it. Otherwise I start a single-shot zero-interval timer, `m_conteggio`, unless it is already active, so several changes before the event loop runs give one count. The timer's timeout calls a new `segnalaAmbiguita`, which counts on `m_disegno.pixel()` and `lato()` and hands the cells to the board. When the count is unique or not verified, `celleAmbigue` yields an empty list, which clears the frames. The timer needs creating and connecting where the window is built, and the header needs the member and the slot declared.

A session test should pin this down. Drawing a two-picture diagonal should frame exactly the four differing cells. Filling one more cell so only one picture remains should clear them. An undo should bring them back.